In automatic mode, a long outage or a computer that sleeps leaves a gap in the draw history. The bulletin page cannot bridge that gap, so automatic mode stops keeping up. It should recover on its own: continue the history from the day's draws where it can, or otherwise rebuild it as a day fetch does.

Right now this header offers two ways in. LoadDayAnswer rebuilds the whole history from a day answer, and AppendFeedDraw appends a single draw from the feed. A caller that already holds a history and wants only the draws after the newest period has nothing to use. A full reload would work, but it throws away the history and reruns the full pass every time, even when a short gap could just be continued. So I'm declaring an append that walks the day answer. It finds the draw equal to the newest held period and appends each following draw with its result line. It stops at the first period that is not newest+1.

The return type has to tell "cannot continue" apart from "nothing new". I use optional<int> for that. It is nullopt when the answer lacks the newest period or the history is empty, and in that case the caller reloads. It is zero when the answer has no newer draws, and the caller then does nothing. Repeated draws are dropped before walking. Partial trailing fields are ignored. Tests should pin down three things: the stop at a non-consecutive period, nullopt when the newest period is missing, and the count of appended draws.